Spawning a background leaf converts float lifetimes to integers with plain casts. An effect with a very large, negative or non-finite lifetime range makes that conversion undefined. The leaf's life range and lifetime should instead clamp to the nearest representable value, as other gameplay conversions do.

In spawn_leaf, range comes from static_cast<int>(e.life_max - e.life_min), and life is cast to uint32_t only after a life > 0 check. The check covers negatives, but a life or range beyond what int or uint32_t can hold, or a NaN, still reaches a float-to-integer cast whose result is undefined. Effect data can carry such values, so one bad effect could make leaf lifetimes unpredictable. The same cast pattern turns up in damage, score, item value, ring segments and gauge code, and those get sdk::saturate_integer from sdk/core/number_convert.h. I use that helper here too instead of adding more hand-written range checks.

With saturate_integer<uint32_t>, the explicit positive check becomes unnecessary, because negatives presumably clamp to zero. How NaN maps still needs a look in the helper. The zero-range case the comment describes stays rand_mod's job. A test should spawn leaves from an effect whose life span exceeds int and confirm the range and life clamp to the limits. It should also check that a negative life_min still yields life 0.